When two processes start the effect within the same second, they compute the same log file name, and the later one can overwrite the earlier one's log. Also, if the log folder cannot be created or written, for example because a file sits where a folder should be, starting logging throws and takes the effect down with it. Every process should get its own log without ever clobbering another's. A process that cannot write logs should keep running and send its lines to standard error, starting with one line that names the folder and the error. Housekeeping should keep handling all logs in the order they were started.

Right now `init_logging` calls `fs::create_directories`, joins the stamp-based `file_name` onto the folder and passes it to `open_log_file`. Any failure in either step escapes as an exception. The name only has one-second resolution, so a second process started in that second lands on the same path. The header comment on the new creating call says it exists so that no other process's log is overwritten, so I read `open_log_file` as not refusing an existing file. I want creation to be exclusive. The logger side gets `create_log_file`, which opens with `O_CREAT | O_EXCL`. On `EEXIST` it returns false and leaves the current file in place. On any other error it throws, as `open_log_file` does.

Here I add `create_unique_log`. It tries the plain name first, then "<stamp>-1.txt", "-2" and so on up to `max_suffix`, which is 9999, and takes the first name that is free. I prefer this over adding finer time resolution or a process id to the name, because that would change the name shape everything else parses, and the stamp would still be a collision risk. If every suffix is taken, I throw with the `EEXIST` error text.

Around that I put one try block covering both `create_directories` and the creation. On any exception it calls `log_to_standard_error`, logs "Cannot write log files in <folder>: <what>" at `log_error` under the "logging" tag, and returns without requesting housekeeping, since there is no current log to protect. The stderr descriptor is a `F_DUPFD_CLOEXEC` copy, so closing the log later does not close stderr. It is also passed with `own_log = false`, so it is not locked.

Suffixes break the assumptions that log names have a fixed length and that string order is start order. Under plain string comparison, "-1" sorts before ".txt" because '-' is below '.', and "-10" sorts before "-2". So `list_log_folder` needs `is_log_name` instead of the fixed `log_shape`. It also needs `started_earlier`, which orders by the pair of stamp and numeric suffix, with 0 meaning no suffix. `parse_log_timestamp` has to accept suffixed names, including through a full path. I split `matches_name` into a plain `fits_shape` and keep the prefix check for archives. I also add `log_name_at_end`, which finds the prefix, the stamp and the optional suffix at the end of any text.

The tricky edge is that an unsuffixed stamp itself ends in "-##". So the last dash alone cannot mark a suffix. I only treat it as one if a full stamp preceded by the prefix comes right before it. The digits must also be one to `max_suffix_digits` long, which is four, with no leading zero. Otherwise the remainder must end in prefix plus stamp. `started_earlier` dereferences the optional without checking. That is fine only because every path it sorts has already passed `is_log_name`.

A test should pin down that names taken for the current second and the next few, both plain and "-1", keep their contents, and that this process still gets a log of its own. Another should put a plain file at "Sebrant" and at "Sebrant/Logs". Then `init_logging` must not throw, the first stderr line must start with "[ERR] logging: Cannot write log files in <folder>: " and contain "Not a directory", and a later line must follow it on stderr. The test helper `logs_in` has to accept names longer than the bare stamp.